Several test files each carry their own helper for the same low-level chores. One writes a file under a name that is not UTF-8. One frees a reader stuck opening a named pipe. One kills the test process on an alarm when the window hangs. These copies drift apart and are easy to get wrong. I want one shared version that the tests use.

Today the hostile-files test has its own writeRaw, and it opens a pipe for writing without blocking to release a stuck reader. The log-reader test does the same pipe trick, but without O_CLOEXEC. It also writes its non-UTF-8 file by hand with open and write, and that open has no O_TRUNC. The settings-file test defines a local Watchdog class that calls alarm(120) on construction and alarm(0) on destruction. I'll declare these in the shared test-support header next to writeFile and readFile. The hostile-files test keeps its own Watchdog thread logic, and the tests call the shared helpers instead. The alarm guard takes its seconds as a parameter, since only one caller uses 120 now.

In the raw writer, I'll close the descriptor before comparing the write count. That way a short write fails the test without leaking the descriptor, which the old writeRaw did by comparing before closing. The alarm guard can't be copied, because a copy's destructor would cancel the original's alarm. The existing tests that use these helpers should pin the behaviour down.